When an automatic run starts in a folder that already holds files for the current measurement number, it writes over the earlier run's list and zone images without warning. A second run in the same folder should keep everything the first one wrote. It should move on to the next number that has no files and say so, for example "measurement number 01 has files already; this run is number 02". If no number is free, the run must be able to tell.

The data-folder helpers can already find the prefix (dataFilePrefix), split off its folder (dataFolderOf), resolve a path (dataFilePath) and check that the folder exists (CHECK_FOLDER). Nothing asks whether a given measurement number is already in use. So the run just writes to whatever number is current. I'll add two queries: dataNumberInUse(t, n) and nextFreeDataNumber(t, from). The run's moveOnFromUsedNumber will call them before the zone loop. The test for whether a number is in use has to be exact. A file belongs to number n only when its name is the prefix's file part (the stem), then n formatted with fmt(number, "00"), then '.' or '_'. That covers "01.TXT" and "01_*.bmp". It must not count "010…" or the bare stem. When the prefix has no folder part I list "." instead. The listing includes hidden and system entries so that nothing gets missed.

nextFreeDataNumber reads the directory once and scans from `from` up to 32767, which I take to be the largest number allowed. If every number up to there is taken it returns std::nullopt, so the caller has to handle a run with no free number. The headless test should check several things on a second run in the same temporary folder. It should print the move-on message and leave 01.TXT byte-for-byte unchanged. It should produce 02.TXT. There should be exactly two 01_*.bmp and two 02_*.bmp images.